The throughput benchmark reports only one number for the whole time step: nanoseconds per cell-step, set against a memory triad. That hides where the time goes. I want to see the cost of each part of a step: the advection, the two source-term stages, the averaging, the gradient correction and the boundary/ghost work. Each should be shown with min, mean and max over several repeated runs, so noisy results stand out. Running the step without timing must cost nothing extra. The benchmark should also take an optional repetition count after the step count.

Today advance_time_step is one opaque call. It exchanges the saved buffers and fills the ghost ring, then advects. It radiates the advected fields and swaps them into the saved arrays. It runs source_term_stage twice and averages velocities and eta with the advected state. Last it radiates, corrects gradients, radiates again, updates the radiation speeds and advances model_time. The benchmark times a whole loop of these calls, so it cannot tell a slow stage from slow boundary handling.

I'll add an overload that takes a pointer to an accumulator, and make the old no-argument form forward to it with null. That keeps every existing caller unchanged. Inside, a small lambda charges the steady_clock time since the last mark to a phase, then resets the mark. With a null pointer it returns at once, so the only fixed cost left is the single clock read at entry. I could wrap each call site in its own timer instead, but marks between calls cover the whole step with no gaps. The phase sums should then add up to close to the outer wall time. Several separate stretches (the swaps, each radiation pass, the speed update) all go to ghosts, so the mark adds with +=. The header comment has to spell out that the radiation right after each source stage counts inside that stage, because no mark separates them. The phase enum needs a trailing count entry for sizing arrays, plus a matching names table, and the two must stay in step.

The benchmark then runs the step loop the chosen number of times, with a fresh accumulator each time, and prints min/mean/max per phase and for the total. A test should check two things: the untimed overload still changes state exactly as the timed one does, and the phase sums come out non-negative and no larger than the wall time around the call.